Two problems with how a practice run starts and is answered. Pressing Enter starts playing at once, so the first characters often go by before the learner's hands are on the keys. The wanted fix is a "Start delay" setting that counts down, shown in the status line, before the first group; Escape should end the run during the countdown too. In echo mode, text typed while a group is still playing stays in the field and gets joined to the answer typed afterwards, which spoils the check without saying why. That early text should be refused visibly. A new run should also begin with an empty field.

Today `enterPressed` treats `CopyPlaying` and `EchoPlaying` the same: it shows "Still playing: press Enter when it has ended, or Escape to end the run." and leaves the field alone. `startRun` draws the groups, fills in the record and then calls `playEchoGroup` or `playCopy` straight away, so sound starts the moment Enter is pressed.

In copy mode, keeping the text is right, because the whole field is checked once the run has ended. In echo mode it is not. Each answer is compared with one group, so whatever was typed during the play is joined to what comes after it and gets scored as a wrong answer. I split the two phases. Copy gets a clearer message saying the copy is kept and checked when Enter is pressed after the run ends. Echo goes to `refuseEarlyAnswer`, which takes the text out of the field and quotes it in the status, so nothing the learner typed disappears without explanation. The quote is cut at 40 characters and ends with an ellipsis so it cannot flood the status line. If the field is empty or only blank, there is nothing to quote, and a shorter message tells the learner to type the group once it has ended.

For the delay, I could have the player put silence in front of the text. But that would bury the wait inside playback, where the window cannot report it or cancel it cleanly. Instead I add a `CountingDown` phase and a `StartCountdown` driven by a timer from the program's clock. Because `runActive` means any phase other than Idle, a counting-down run already counts as under way, so Escape ends it and the settings stay disabled. Each tick reports the seconds left in the status line. When the countdown finishes, it calls a new `playFirst` inside `runGuarded`. Enter during the countdown does nothing. If no timer has been given, `countdown_` is empty, the "Start delay" box stays disabled, and `startRun` calls `playFirst` directly, which keeps tests and simple setups instant.

Moving the first play into its own step creates one edge case. If the player refuses the first group, the run has never really started and should not be listed. `playFirst` therefore sets the phase to Idle before playing. I expect that makes `play` skip its "end the run unscored" path, but that still needs a look. On failure, `playFirst` resets `echo_`, re-enables the settings, puts back the "Press Enter to start a run." status and rethrows so the guard shows the error. `recordRun` cancels any pending countdown, so a run ended during the wait, probably by Escape through `endRunEarly`, cannot start playing later. `startRun` now clears the copy field so a new run starts empty. It also takes its groups and set name from `drawRun` and `runSetName`, which belong with the new material choices (words, callsigns, phrases, a text) and live in their own source file.

Other parts have to follow. The header needs the new phase, `setStartTimer`, the `countdown_` member and the new handlers. The settings need the "Start delay" spin box, 0 to 10 seconds with 2 as the default and an " s" suffix. Whatever builds the window should pass in a timer so the box becomes enabled.

Tests should cover these cases. Enter during an echo play clears the field and quotes the text, and text longer than 40 characters is shown cut with an ellipsis. A blank early answer gets the short message. With a fake timer, the status counts down, nothing plays before the end, and Enter during the countdown changes nothing. Escape during the countdown ends the run and no playback follows. A player refusal at the first group leaves no row in the runs table and the settings enabled again. Without a timer, the run plays immediately.